Each screenshot program for docs/ repeats its own application setup, and they have drifted apart: the assignment-dialog one loads the Chinese translation but never sets the program's window icon. Its pictures should carry the same icon, Chinese text and font as the real program, like the others.

Right now this program's main builds a QApplication, creates a QTranslator and calls ui::SpeakChinese. Two sibling screenshot programs do the same but also call setWindowIcon(ui::ApplicationIcon()). This one skips that step, so its windows lack the icon the real program shows. The cause is copy-pasted setup. The pictures also need a QTranslator that outlives the call.

Adding the missing line here would fix this one program and leave the drift in place. Instead I am putting the setup into a single object in the shared screenshot header, which I am renaming to screenshot_support.h. That object owns the QApplication and the translator. app is declared first, so it is built before translator, and both exist before the constructor body installs the icon and the Chinese. Each main then creates one constant instance, and the direct QTranslator and chinese_desktop includes go away. I still need to check whether application_icon.h is used elsewhere in this file before I drop it. To check the result, I will regenerate the dialog picture and confirm that it shows the icon alongside the Chinese labels.